Loading a plugin entry point returns a raw pointer and writes the failure reason into a separate string. Callers then have to build their own IOError from that text. Loading should report failure through the project's usual status type, so callers can pass it on directly instead of rebuilding it.

Today LoadPluginEntry returns the looked-up function as a void pointer and writes a reason into `*why` when it fails. The image library loader keeps that string in its Loaded struct. GetImageLibrary then turns "library is null" plus the string into Status::IOError by hand. So the error kind is decided at the call site rather than where the failure happens. The failure cases are a dlopen error, a missing symbol, or no plugin found in any of the places. I'm making the function return Status, always an IOError carrying just the reason text, and hand the function back through an out-parameter. This matches the convention in vexlor/status.h, so the header now includes it.

The out-parameter is set to null up front, so callers never read garbage on failure. The image library loader keeps the Status and returns it as-is. Any other callers of LoadPluginEntry probably need a look too. A test should check that each failure path yields an IOError with the same message text as before, and that success gives ok() with a non-null function.